Building the case index over a compressed stream is slower than it needs to be. The indexer only has to count cases and record checkpoint positions, but today it materialises every case's row data. Indexing should advance past cases without producing their contents, so large compressed files index faster.

In the compressed branch of StreamIndexer, each loop iteration checks whether the current case count lands on a checkpoint boundary using the mask from checkpointShift. If it does, it captures source_->Position() before reading. Then it calls source_->Next(&row) into a local row pointer that is never looked at. Only the Result matters, plus the fact that the stream advances. So decoding a full row just to throw it away is wasted work. The fix is to have CaseSource expose a Skip() that advances one case and returns the same Result enum. Then the indexer can drop the row pointer entirely.

The ordering has to stay the same. The position is captured before advancing, the checkpoint is pushed only after a successful step, and anything other than Result::Case still goes to Fail(). Skip() has to be added to CaseSource and its implementations, and each one probably needs a look, because a naive default could decode anyway. A test should check that cases and checkpoints are identical to what the Next-based path produces, including on a truncated stream.